The SSE2 and AVX2 block-filling loops in the RNG kernel file are written as single long lines that run past the project's line-length limit. They should be wrapped to match the surrounding style, so the code reads consistently and passes formatting checks, with no change in behaviour.

Right now blocks_sse2 and blocks_avx2 each put the whole for-loop header and its single-statement body on one line. The loop steps b through detail::kRngBlocks in strides of 4 or 8. Each pass calls four_blocks_sse2 or eight_blocks_avx2 with counter + b and out + 16 * b. Those lines are much longer than the function signatures just above them, which already break after the counter parameter. The fix I want is purely about layout: keep the loop header on its own line and indent the call underneath. I won't add braces or restructure the loop, because the logic is correct and the goal is only to meet the formatting rules.

Since nothing semantic changes, the stride, bounds and pointer arithmetic stay exactly as they are. The static_assert requiring kRngBlocks to be a multiple of 16 still guarantees that both strides divide evenly. blocks_avx512 probably needs a look to see whether it has the same long line. Existing output-equivalence tests across the SIMD paths should pass unchanged, and a formatter check is the only thing worth confirming.